The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, and tables of command ids, menu definitions and list-bar items are aligned by hand into columns that have drifted as entries were added. Some loops put their body on the same line and others do not, and one test includes its fixture header before the header of the class it tests. The whole tree, tests included, should follow a single layout that can be checked by a tool, so that reviews show only real changes. Behaviour must stay exactly as it is.

Today the code is laid out by hand. In the MDIPrincipal test, the entorno() helper builds its aggregate on two long lines. The command-id list in EveryMenuCommandAndButtonExists is spread over five columns with uneven padding, and some of its rows are long. Several for loops keep a single-statement body on the same line as the header, such as the EXPECT_NE loop and the loop in DataCommandsAreHandedToTheScreenByNumber that ends in a trailing comment. The same mix shows up in the main window's Menus, EditCommands, CatalogItems and StoreItems tables, in ListScreen, and in the list-rules tests.

The cause is simple. Nothing enforces a layout, so every edit brings its own alignment and line breaks. Fixing each file by hand would drift again at the next edit. I would rather reformat the whole tree with the formatter in one pass and keep that pass free of any logic change, so a reviewer can check that it only moves whitespace and line breaks. I accept the formatter's own choices, even where they look less tidy than a hand-made grid. Examples are the four-column reflow of the id list, the one-entry-per-line StoreItems table, and the split EXPECT_EQ in the list-rules test. A stable, repeatable output is worth more than a nicer column.

A few spots need care. In DataCommandsAreHandedToTheScreenByNumber, the "no screen: nothing" comment has to stay on the call it explains once the loop body moves to its own line. The entorno() aggregate has a lambda and a trailing empty brace. Reflowing it must keep the member order, because a positional initializer that shifts would still compile but bind the wrong fields. Each table has to keep its entries in the same order, since the tests compare listBarItems and the routes in order. The string literals must come through untouched.

The formatter also reorders includes, so the catalogue-dialog test now includes frmAltaCatalogo.h first. That should be harmless, but it means that header has to compile on its own, without anything CatalogsFixture.h or the others used to pull in first. If it fails, the header needs its own includes added, not a rollback of the ordering.

This runs across every source and test file in the tree, not only the test shown here: the main window file, ListScreen, the list-rules tests, the catalogue-dialog test and the rest. Keeping it to layout alone makes a per-file review easy, since each hunk should read the same apart from whitespace.

No new tests are needed, because behaviour does not change. The existing suite is the check and should pass as it did before, and that includes the command-existence, routing and status-bar tests in this file. Beyond the suite, a second run of the formatter should report nothing left to change. It is probably worth making that check part of the build or review routine so the layout stays put.